The date-family test helpers keep their own copies of U8 and an ErrorMessage catcher, even though the calendar tests have shared support. That duplication means two ways to check an error's message. The date tests should instead use the calendar support's helpers, so one message-checking helper states the exception type it expects, and both suites stay in step.

This header defines U8, which wraps Sys::StringToUtf8, and ErrorMessage. ErrorMessage runs a statement, returns the UTF-8 message of any Sys::Exception it catches, and otherwise returns "no error". The calendar tests already have CalendarTestSupport.h, which probably offers U8 and a templated MessageOf<E>. Keeping both sets of helpers risks duplicate definitions once a test includes both headers, and it leaves two idioms for the same check. So I include CalendarTestSupport.h here and delete the local U8 and ErrorMessage. Iso and the case tables stay as they are. I also update the header comment to say this file sits beside the support header.

Callers keep `using ZarvelTest::U8` unchanged, and they still resolve through the include. Every ErrorMessage call in the IDateTime, ADateTime and PDateTime tests becomes MessageOf<Sys::Exception>, with the same expected strings. One point to check is that MessageOf's result when nothing is thrown, and its UTF-8 conversion, match what the old helper did, because the existing expectations depend on them. After that, the existing tests are enough to confirm that no message text drifted.